When text that is not a number is pasted into the sweep's start field, nothing checks it on the way out of the field, so a bad value can slip through silently. Leaving the field should report the error once, and should leave the stored start value and the status line as they were.

Typing into StartEd is probably filtered, but a paste, which I can mimic with QLineEdit::insert, bypasses that filtering. So "abc" can sit in the field when focus moves to EndEd. Storing the field on focus-out then has to convert the text. The failure should go through the default error path, meaning a single message through the dialog layer, rather than a special path of its own. I still need to check how the controller does that conversion today, and whether a failed parse overwrites LoopVars[0].Start or the status text.

I leave the field as typed rather than clearing or reverting it, so the user can see and fix the mistake. The test pins four things. The status starts at "Ready...". After "abc" is entered and focus moves away, exactly one non-empty message has been raised. LoopVars[0].Start is still 2.0, which is probably the fixture's default. The status text is unchanged.